Several GUI test suites copy the same setup code by hand. Each one builds the main window by writing a theme value into a throwaway ini file, constructing TFormPrincipal and showing it. Each one also has its own small routine to list the question dialogs currently shown over a given owner. The copies have already begun to differ: one suite inlines the dialog lookup instead of using a helper. I want the window bootstrap and the open-dialog query to live in one shared place for the tests, so every suite builds the window and counts dialogs the same way.

Right now the main-window test suite has, inside its anonymous namespace, a function DialogosAbertos. It takes an owner widget, walks ORBOpenPopups(AOwner), keeps each object that qobject_cast turns into a TORBFMXDialog with IsShowMsg() true, and returns that list. The machine-list suite has a word-for-word copy. The add-machine suite repeats the same loop inline in its dialog getter, returning the first match or nullptr. In all three, initTestCase writes Settings/Theme into t.ini as "True" or "False", syncs the file, constructs TFormPrincipal with that path and calls show().

The need is plain duplication. There is no bug yet, but the copies drift: the add-machine suite already has its own form of the loop. When the rule for "a dialog counts as open" changes, for example if IsShowMsg stops being the right test, someone has to fix three places. The window setup has the same problem. A future change to how the theme is stored or read would need three edits.

I plan to put both pieces in a shared test header, ORBTestJanela.h, that every suite includes. ORBNovaJanela(path, escuro) writes the theme flag, builds the window and shows it. ORBDialogosAbertos(owner) returns the filtered list, keeping the same cast-and-IsShowMsg rule. I considered putting the dialog query into the library next to ORBOpenPopups. It is only used by tests, though, and a test-only header keeps production code unchanged. I also considered a base QObject test fixture class. That would force inheritance on suites that differ in their initTestCase order: add-machine configures the broker after creating the window, and machine-list fills the data module first. A free function fits each order without moving anything.

The main-window suite needs one edge case kept: it asserts FJanela->FEscuro right after creation and then waits with qWaitForWindowExposed. So the helper has to show the window itself, since that call no longer happens in the suite. The theme string must match what TFormPrincipal parses, "True"/"False". The helper should write exactly those strings and sync before construction, because the constructor probably reads the ini straight away.

In the add-machine getter, tela->layPrincipal becomes the owner. The function keeps its nullptr early return when the form is not in memory. It then returns the first element of the list or nullptr, which matches the old first-match loop as long as the list keeps ORBOpenPopups order. The main-window test compares two lists for equality after an Escape key, so the order must stay deterministic. That holds if the helper iterates the same source. Each suite also drops its local copy, and the include is added to all three files. Any other suites that duplicate this setup probably deserve a look too.

No new test is strictly needed, because the existing suites exercise both helpers right away. The main-window suite checks dark mode through FEscuro, and the light-theme suites check that the list screen appears. Whether the dialog count is exactly one, or empty after Cancel, Back or a cancelled delete, still pins down the filtering. If any of those assertions changes result after the move, the shared helper has drifted from the old rule.